The test that fakes an older company database for the scheme-list index check must still start from a genuine pre-upgrade state now that the schema has a third version. It should not stop at upgrade objects left in place, so that opening it exercises every upgrade.

Today the test opens a fresh company database, drops CONSAVE_BY_CREATOR, JOBCOUNTER and SCHEMAVERSION, and reopens it to check that the scheme list reads only its user's rows through an index. Without SCHEMAVERSION the open probably runs every upgrade from the start. Version three adds a FIRSTRUN mark on JOBS and new indexes such as JOBS_TO_PLAN and the JOBRUNS_* ones. Those would still be present, so replaying that upgrade likely fails on an existing column or index, or at least the database is no longer a real older one.

I won't list the version-three drops inline here. I'll call UndoSchemaVersionThree from the shared OlderSchema header, which the CompanySchema test's MakeVersionOne also uses, so only one place knows what version three brought. It runs first, before the older drops, since version-three objects may rest on version-two ones. The test should still pin down that the reopened database upgrades cleanly and that the scheme-list query goes through the index.